The simulator's C++ sources don't follow one layout. Some function definitions put the opening brace on its own line, some switch statements cram each case onto one line, some enums sit on a single long line, and access specifiers are not indented the same way everywhere. We want the whole tree in one consistent, formatter-friendly style so that running the formatter produces no noise. While touching the projector model, its picture-adjustment helper should hand back the value and its allowed limits together instead of filling output pointers. Projector behaviour and wire replies must not change.

Right now `ProjectorModel::pictureValue` takes a type plus two output pointers. It first writes `PictureCentre` and `PictureRange` into them, switches on the type, and returns the address of the matching field: brightness, contrast, color or tint. For `SharpnessType` it overwrites the outputs with `SharpnessCentre` and `SharpnessRange` before returning `&sharpness`. For anything else it returns `nullptr`, although it has already written the outputs. `step` declares `centre` and `range` as zero, calls the helper, bails out with false on null, and clamps `*value + delta` into `centre - range` to `centre + range`.

The main need is formatting. Function definitions use Allman braces, `get` has one-line `case X: value = x; break;` entries, `Action` is a one-line enum, and `public:`/`private:` sit flush with `class`. I'm applying one style everywhere: attached braces, each case statement on its own lines, access specifiers indented by two, and long initializer lists wrapped. The same pass covers the header, the pty endpoint, the control command parser and the sim tests. Those edits only move whitespace and braces. I must not reorder anything or change any expression.

The out-parameter helper is awkward once the formatter expands its cases. It also lets a caller read the picture `centre`/`range` values even when the pointer is null. I'll replace it with a small private struct in the header holding `value` (default `nullptr`), `low` and `high`, and a `pictureSlot(int type)` function that returns one. A local lambda builds the struct from a pointer, a centre and a range, so each case states its centre and range explicitly. I considered keeping the centre and range in the struct and letting `step` compute the bounds. But `step` only ever needs the bounds, so computing them once in the helper keeps the clamp line trivial. `step` is probably the only caller, but I still need to check before removing the old declaration.

Edge cases stay the same. The default branch returns a value-initialised struct whose `value` is `nullptr`, so `step` still returns false for non-picture types. The clamp bounds match the old arithmetic exactly: `low` is `centre - range` and `high` is `centre + range`. Sharpness keeps its own centre and range, and the other four keep the picture ones. The comment that a unit at its limit acknowledges and stays put still holds, because `step` clamps and returns true.

Along with the source file, the header swaps the `pictureValue` declaration for the struct and the new function, and reindents its access specifiers. If the repository has a formatter configuration, it should match these choices so later runs are no-ops. That still needs a look, and I shouldn't hand-format in a way the tool would undo.

Since behaviour must not move, the existing frame-driven tests are the main guard. They should still answer every frame and match the expected replies. A focused test should pin down the stepping. Incrementing and decrementing each picture value must stop at its limits and still reply with an acknowledge. Sharpness must use its own narrower or wider limits rather than the picture ones. A step on a non-picture type must get a refusal.